In the recommended-apps row, pressing and holding an app icon and then moving the finger scrolls the row and cancels the press. A held icon should keep its touch. The row's scroll bar should also be plain dark, as it is on the phone. The apps view test should check both.

MSAppsView is built on ScrollView, which by default lets a drag that starts on a content view scroll and cancel that view's touch. Its indicator is dark with a light rim. ScrollView is gaining a canCancelContentTouches switch. When it is off, a content view that has held a touch for kContentTouchDelay keeps it. A finger that moves before then still scrolls, so the row stays scrollable by a quick swipe. ScrollView is also gaining an indicator style with Default, Black and White. internalInit in MSAppsView sets the switch off and the style to Black. I rely on the stock ScrollView behaviour rather than special-casing icon buttons in the apps view. ScrollView's own tests are gaining a test of the held-touch timing.

So the apps view test only needs to confirm the configuration. In the test where four recommended apps build and scroll, I check that canCancelContentTouches() is false and that indicatorStyle() is ScrollViewIndicatorStyle::Black. I put both checks next to the existing scroll-enabled check, so a later change to internalInit that drops either setting fails there.